Two places in the file-handling code each carry their own private class for owning a POSIX file descriptor: one in the durable copy, folder sync and replaceability check here, and another in the block-copy code. They do the same job but differ in small ways, such as the order of steps in their early close. I want one shared owner of descriptors that both places use, so that a fix or change in how descriptors are closed lands once. Behaviour should not change: descriptors still close on every path, and an explicit early close still reports the close error.

Today this file defines a small class, `Fd`. It takes a descriptor from `::open`, closes it in the destructor when it is not negative, forbids copying, exposes `get()`, and has a `release()` that closes at once and returns the result of `::close`. That last part matters for `copyDurably`, where a delayed write error may only appear at close time. `syncFolder` and `checkReplaceable` use the class only for scope-bound closing. The block-copy code has a nearly identical `Fd`. Its `release()` saves the descriptor, sets the member to -1 and then closes. The removed version here closes first and then sets -1. Both end in the same state, but two copies of this logic will drift.

The cleaner fix is one shared header in the data directory, named like the ones this file already includes. Both files include it and the local classes go away. I could instead keep one of the existing classes and have the other file include it. But each class sits in an implementation file inside an anonymous or platform-guarded section, so a small neutral header for the type is more honest than exporting it from either copy site. I'll name the shared type `UniqueFd`, since it behaves like a move-only owner.

The call sites here only need `get()` and whatever `copyDurably` uses to close early and read the result. So the shared type must keep that contract: an explicit close that returns `::close`'s value and leaves the object empty, so the destructor does not close a second time. I still need to check what that method is called in the shared header and that `copyDurably` calls it by that name. Checks of the form `get() < 0` after a failed open still work, because the destructor skips negative descriptors. The same applies in `checkReplaceable` when it throws after a failed `flock` following a successful open: the descriptor must still be closed on unwind.

For tests, the existing copy and replace tests should pass unchanged. A focused test of the shared type should cover four cases: a negative descriptor is never closed, the destructor closes an open one, the explicit close returns 0 on success, and no second close happens afterwards.